The password-protected unzip tests carry their own private fixture. It makes a temporary folder, sets an output destination inside it, removes the folder afterwards, and writes numbered raw zip archives from entry lists. Other unzip tests need exactly the same setup, so this logic is duplicated, and any change to temp-folder handling or archive writing has to be made in several places. These tests should use the shared unzip test setup instead. Every test case must behave as it does today, with the same archives, passwords and expected error codes.

Today ZipFacadePasswordTest is a full fixture class inside the anonymous namespace. SetUp calls zid_test::MakeTempFolder with a "zid-unzip-pw" prefix and sets dest_ to an "out" folder under it. TearDown removes the folder through zplat::RemoveItem. A Zip helper writes each entry list to "a<n>.zip" with zid_test::WriteRawZip, using a counter so the files never clash. The tests read dir_ and dest_ directly and call Zip to build every archive they unpack.

None of this is specific to passwords. Other unzip tests probably have the same boilerplate, and that is why a shared fixture, zid_test::UnzipFolderTest, is worth having. I plan to include its header and turn ZipFacadePasswordTest into a type alias for it. With an alias, every TEST_F here keeps its suite name, so test filters and reports still show ZipFacadePasswordTest. I could subclass the shared fixture with an empty body instead, but nothing here adds state or overrides setup, so the alias is enough and says plainly that there is nothing extra.

What this file needs from the shared fixture is dir_ and dest_ with the same meaning as before, plus a helper that writes a raw entry list to a fresh archive path and returns that path. I still need to check its exact name and signature. I expect it is RawZip, taking a vector of RawZipEntry, and the call sites change from Zip to RawZip. Two details need a look. First, the temp-folder prefix will probably no longer be "zid-unzip-pw", which only matters for debugging. Second, the per-test archive counter must still give a distinct path on every call. The RefusedOrFailedEntriesLeaveNoFile case table builds several archives in one aggregate initializer, and reuses stored_zip for three rows, so unique paths matter.

TheRightPasswordUnpacks calls zplat::RemoveItem(dest_) at the start of each loop iteration. That only works if the shared fixture's dest_ is a path inside the temp folder that the unzip call may create, and not a folder that must already exist. If the shared SetUp creates dest_ up front, the first iteration removes it anyway, and the behaviour should still match what happened before, but I want to confirm that.

The expected codes, -2 for missing or wrong passwords and -3 for a wrong password that passes the check byte, stay as they are. So do the Locked helper, kSecret (long enough to cross a read chunk) and WrongPasswordPassingTheCheck. Only the fixture source and the helper name change. Re-wrapping the longer RawZip calls in the case table is formatting only.

No new test is needed. The check is that the whole suite builds against the shared header and every case still passes. That should also show that the shared fixture writes archives the same way the old helper did, including data descriptors and the encrypted flag bit. If any other unzip test file still defines its own copy of this fixture, it should probably move over in the same way, but I will look at each one separately.